Pressing the menu key (or Shift+F10) on the tab bar does not reliably open the menu for the tab the user is on. Qt places a keyboard menu request at a point of its own choosing, which may lie past the last tab. The menu then either lacks the tab entries or applies them to the wrong tab. A keyboard user should get the current tab's menu, with entries such as "Clone Tab" acting on that tab, just as a right-click on it would. The behaviour also needs a regression test.

Today `TabBar::contextMenuRequested` builds its menu from the position it receives and then runs `menu.exec(QCursor::pos())`. For a mouse click, that position is on the clicked tab. For a keyboard request, Qt supplies some point in the widget, and on a wide bar with few tabs that point can sit beyond every tab. I expect the lookup of the tab under the point then finds nothing, or the wrong tab. The slot only receives a point, not the reason for the request, so it cannot tell a key press from a click.

That is why I am fixing this one step earlier. I will override `TabBar::event`. When an event is a `QContextMenuEvent` with reason `Keyboard` and `currentIndex()` is not negative, I replace it with a new keyboard event placed at the centre of `tabRect(currentIndex())`, map that point to global coordinates, carry over the original modifiers, and pass the new event to `QTabBar::event`. Every other event, mouse requests included, goes through unchanged. With no tabs at all, the index is -1 and the request also falls through untouched. The placement of the popup via `QCursor::pos()` stays as it is. This needs the `QContextMenuEvent` include in the tab bar source.

The test pins down the case that fails today. It uses two tabs on a bar 400 wide, makes the second tab current, and sends a keyboard context-menu event at the bar's centre, which is past both tabs. A zero-delay timer drives the popup with Down, Down, Return, relying on "Clone Tab" coming after "New Tab". The timer only types when a popup is active. The test then expects `cloneTab` to have been emitted with index 1. It needs `QSignalSpy`, `QTest` and `QTimer`, and the header comment should now mention the menu key.